A dialog's or page's data exchange looks up every control by searching the whole widget tree for it, once per field, and a page may exchange dozens of fields at a time. That makes data exchange slow. Lookups made during a dialog's own data exchange should reuse the controls that dialog has already found, while still returning the right control if one has been replaced or removed.

Today CDataExchange::Prepare calls tarvex::FindDlgItem on m_pDlgWnd for every DDX_ field. CDlgBase::GetDlgItem and Item do the same search. So each UpdateData walks the tree once per field. I plan to give CDlgBase a mutable QHash<int, QPointer<QWidget>> cache inside GetDlgItem. A cached entry is trusted only while the QPointer is alive, the widget is still a descendant of m_pSelf, and its objectName still equals DlgItemName(id). Otherwise the cache searches again, so a control that was deleted, reparented or renamed is never returned.

CDataExchange only knows a QWidget, so I am giving it an optional const CDlgBase* in the constructor. When that pointer is set, Prepare asks the dialog. When it is null, Prepare searches as before, which keeps any other callers of the constructor working. A forward declaration in the header is enough, and the .cpp includes dlgbase.h. UpdateData then passes this. Tests should cover repeated exchanges, and a control replaced by a new widget with the same name being found again.